The ASX, WPL and B4S playlist readers each repeat the same steps: parse the XML, take the first element, and report a reason when that fails. They do not agree on the reason. When a document parses but has no root element, ASX says "no root element", while WPL and B4S say their body/seq or playlist/entry element is missing, which points at the wrong problem. I want all three formats to give the same reason for this case and to share one way of getting the root. Each format should still report its own message when its expected structure is missing.

Each Read clears `error`, calls ParseXml and returns false if it gets no document, keeping the parse error. Then it takes `doc->FirstChildElement()`. ASX checks that root on its own and sets "no root element". WPL and B4S instead feed a possibly null root into the body/seq or playlist/entry lookup. A missing root therefore falls into their structural branch and overwrites `error` with the structural message. With tinyxml2 this case is probably rare, since an empty document usually fails to parse, but the message is still wrong when it happens.

I'll add one helper in the anonymous namespace. It clears `error`, parses, takes the first element, and sets "no root element" when a document exists without one. It returns the root or nullptr. The root element belongs to the document, so the document has to outlive every pointer taken from it. For that reason the caller owns the `unique_ptr<tinyxml2::XMLDocument>` and passes it in by reference rather than getting back a bare element. Returning only the document would leave each caller to repeat the no-root check, which is the duplication I want gone. ASX then just returns false on a null root. WPL and B4S keep their null-tolerant chains, but they set their structural message only when `root` is non-null, so the parse error or "no root element" already in `error` is kept. This fits the wider cleanup in which the other files move OneLine into the shared helpers and route each format through a common ParseWith.

Tests should cover several cases for WPL and B4S. Malformed XML should return false with the parser's error. A root lacking body/seq or playlist/entry should still give the format's own message. A document with no root element should give "no root element", if such an input can be built. ASX behaviour should stay as it is, and a second Read after a failure should start with a cleared error.